Reading a NumPy float64 array into the Python binding's fixed-size double input is too slow. Today every ndarray goes through the generic buffer protocol, which means asking the array for a buffer and releasing it on each call, and that round trip costs more than the neck's whole inverse computation. NumPy arrays are the most common input, so they should be read directly and cheaply. The behaviour must not change: the same shape checks, only native float64 accepted, any strides honoured, and the module still must not import NumPy or depend on it at runtime.

Right now `read_double_buffer` takes anything that `is_double_buffer_type` accepts and treats it the same way. That covers memoryview, plus C-defined types named "numpy.ndarray" or "array.array" that have a `bf_getbuffer`. For each one it builds a `BufferView`, checks through `has_shape` that the item size is 8 and the format is "d" or "@d" and that the dims match, then copies the values element by element with `item`, following the strides. This is correct, but for an ndarray the buffer request is the most expensive part of the call. It costs more than the inverse the caller actually wants, and ndarrays are the common case.

The fix is to read the array object itself. I can include `numpy/ndarraytypes.h` and nothing else, with `NPY_NO_DEPRECATED_API` set to the 2.0 API. That header gives me the `PyArrayObject` layout and the inline accessors `PyArray_TYPE`, `PyArray_DESCR`, `PyArray_BYTES`, `PyArray_NDIM`, `PyArray_DIMS` and `PyArray_STRIDES`. Those are static inlines over the struct fields, so I do not need `import_array`, and the module still calls nothing in NumPy. Detecting the type by name stays valid for the same reason as before: an object of that type can only exist if NumPy is loaded. I will narrow the check to non-heap types whose name is "numpy.ndarray". Subclasses have other names, so they keep falling through to the existing paths.

To avoid writing the strided loop twice, I will pull it out into a shared helper. That helper takes base, ndim, shape, strides, rows and columns and keeps the existing rule that rows == 0 means a vector of length `columns`. The buffer path then calls it after a format check that is now separate, and the ndarray path calls it with the array's own fields. `item` moves up so both paths can use it. The memcpy stays, because neither a view into bytes nor an ndarray is guaranteed to be aligned. I considered asking NumPy for a contiguous copy with the C API, but that would need an import and would cost more again. Reading the fields directly gives the speed and adds no dependency.

The ndarray path has to reject exactly what the buffer path used to reject. The dtype must be `NPY_DOUBLE` and the byte order must not be `NPY_OPPBYTE`. A byte-swapped float64 used to come through the buffer with a non-native format string and fail, so it has to fail here too. Negative and zero strides, transposed views and slices are all handled by the signed stride arithmetic. Empty shapes only pass if `columns` is 0. Once an object is identified as an ndarray, a wrong shape or dtype returns false instead of trying the buffer protocol. That matches the old result, since the buffer path would have refused those as well.

The build now needs NumPy's include directory at compile time, so the build configuration probably has to add it. I still need to check that. It also matters which NumPy the headers come from, because the struct layout they describe must match the one loaded at runtime. With the 2.0 API macro, the accessors should handle the descriptor differences between NumPy 1.x and 2.x, but that needs confirming against the NumPy versions we support.

Tests should pin down the following. Contiguous float64 vectors and matrices read correctly. Transposed and sliced arrays with non-unit or negative strides read correctly. float32, int64 and big-endian ">f8" arrays are rejected, and so are shapes that do not match. A non-aligned view, for example one built over an offset bytes buffer with `np.frombuffer`, still reads. ndarray subclasses and array.array behave as they did before.